The analyser's zoom and shift reset every time an analyser window opens, and differ between windows. The FIR wizard also forgets which sound card, line output and microphone input were chosen, so they must be picked again on each opening. Both should be remembered across openings and devices.

Right now AnalyserPanel seeds its zoom and shift spin boxes from view_->rtaScale(), so each new panel starts from whatever its view defaults to. A change in one panel stays with that panel. The FIR wizard's card choice lives only in WizardCardLists and is gone when the wizard closes. MeasureSettings already keeps per-session measuring choices such as the card, input, noise level and rtaEnabled. So I'll add rtaZoom (default 1, range 0..2) and rtaShift (default 1, range 0..9) there, plus a firWizardCards field. The panel reads the two values at construction and writes them back in its rescale lambda.

CardSelection has to move out of the wizard header into the measure-session header so MeasureSettings can hold one. The wizard header then includes the session header. FirWizardContext gets a pointer to the kept selection (null means start empty). WizardCardLists gets a Select method that restores the selection under signal blockers. A card that has gone away falls back to "Select card", and a channel that has gone away falls back to its list's first line. Tests should cover those fallbacks, and also check that a zoom change in one window shows up in the next window that opens.